The print preview test meant to prove that a copy running past the allowed number of pages is refused in words, before any page is shown, may not actually run a copy past that limit. A label of twice the page limit in short lines can still fit, because each page holds several lines. The test should reliably exceed the limit so it checks the refusal it is named for.

ACopyPastThePagesIsRefusedInWordsBeforeAnyPage sets the label for lookup 'a' to "Anna Abbott" followed by "\r\nline" repeated twice the page limit from rtf::Limits()[rtf::Limit::Pages]. It then expects prepare to return false and exactly one message to be shown. The count of twice the limit probably assumed something close to one line per page. These line breaks sit inside one paragraph of a single label, though, and such lines pack a few to a page. So twice the limit in lines probably lays out in fewer pages than the limit. Then prepare would not refuse, and the test would either fail or stop checking the rule it names.

I don't want to tie the test to an exact lines-per-page figure. That depends on fonts and layout and would make it brittle. Instead I raise the repeat to ten times the limit, which leaves generous room over any plausible packing while keeping the label a manageable size. I also extend the comment to say why: these are the lines of one paragraph, a few to a page. The assertions stay as they are. prepare still returns false, one message names the copy, and no question about long copies is asked.